When a camera answers DESCRIBE with a redirect, the RTSP client should follow it to the same host, keeping the credentials, for up to three hops. A redirect to another host, or a fourth hop, should end the session with a readable reason. Tests need a way to see that reason.

Today the test double RecordingRtspUser records packets, the SDP and plain events such as "closed" and "describe-failed". It does not record why a session failed. The client is about to report a failure through a SessionFailed callback on IRTSPClientUser that carries a kind, a status and a problem string. The new DescribeRedirects test needs to compare that reason exactly, for example "1 301 the camera redirected DESCRIBE more than 3 times (last to …)". So the recorder has to override SessionFailed and keep each call.

I store every call as a single string, "kind status problem", in its own Recorded<std::string> failures_ and expose it through Failures(). I keep it separate from events_ so that existing tests asserting the exact Events() sequence are left as they are. The int argument is probably the last error, and I leave it unnamed because the expectations only pin down kind, status and text. A one-string form keeps the test comparisons to a single vector equality.